The main window's toolbar still dispatches Undo, Redo, Find, Increase Indent and Decrease Indent as bare editor command numbers such as 129 and 178. That makes the handler hard to read and easy to break if the numbering changes. These should read as named editor commands. The file's includes also need to follow the dialog-commands and translation-run units, which now live under app/.

In frmMain::runToolbarCommand, five toolbar cases call ExecuteEditorCommand with literal integers: 129 for Undo, 139 for Redo, 178 for Find, 163 for IncreaseIndent and 127 for DecreaseIndent. Nothing in this file says what those numbers mean. The command dispatcher already names its cases through CommandCatalogue, for example CommandCatalogue::Indent and CommandCatalogue::Find, and it is being moved off the rest of its bare numbers too. So the fix is to include document/command_catalogue.h and pass CommandCatalogue::Undo, Redo, Find, Indent and Unindent. I'll reuse the catalogue rather than add local constants in frmMain, so there is only one source of truth. I still need to confirm that each name has exactly the number it replaces, or the toolbar will quietly fire a different command.

The includes move along with the files. dialog_commands.h and translation_run.h now live under app/, and prompts and string_table have gone to base/. The other files that include these headers are being updated to match. A useful test presses each toolbar action and checks the effect: undo and redo restore and reapply an edit, Increase and Decrease Indent shift the selected lines, and Find opens the find dialog rather than the replace one.